Today the editor's Undo only takes back typing inside the focused text pane, and there is no Redo at all. Site-level changes such as a Replace All or an object's properties edit cannot be taken back. Users need Undo and Redo that cover changes to the site as whole steps, with menu entries that say which step they will undo or redo.

Right now MainWindow's "undo" action only reaches the focused QTextEdit. ApplyReplacement writes straight into document_->m_Tree through ApplyReplacePlan and sets the modified flag, so a replace cannot be reversed. The document is being reworked so that every change goes through it as a command that can be undone, and reads use Tree() and Properties(). The window has to follow that. ApplyReplacement should build one replace command from the plan's objects that are not skipped, so Undo takes the whole replace back in one go. RunObjectProperties now also receives a copy of the defaults, because the colour picker may change their custom colours.

I am adding UndoOrRedo(bool), which first works on the focused editor's own typing and falls back to the site's steps. UpdateUndoActions names the step in the menu text. Tag names can contain '&', so they need escaping. The panes' redoAvailable signal has to refresh the actions too. Tests should check that one Undo reverses a whole replace and that the action text names the step.